A paging task reads its progress from a hook on the exchange watcher, but nothing guarantees when that hook runs. It has to run only after the library has handled the answer and taken in the page, so the task never reads progress that is missing the latest page. It must not run for failed exchanges. Once the hook is cleared, it must not fire, even for an exchange that was already in flight. All of this has to hold when the answer arrives on a network thread.

ExchangeWatch wraps an inner base::http::Transport and passes each exchange's completion to the caller's callback. The paging task's progress (pages_done, items) depends on the library's answer handling having already absorbed the page. So a hook that runs too early, or whose ordering against that handling is unspecified, can leave the task a page behind. I need to confirm how the after-answer hook is invoked today. My guess is that either its ordering is not pinned down or it is captured once when the exchange starts.

The rule I want is simple. When an answer comes in, the watcher first calls the caller's TransportCallback. After that, and only if result.ok, it calls whatever hook is installed at that moment. The hook has to be looked up when the answer arrives, not copied at Start. Otherwise clearing it between Start and the answer would not take effect. Because the answer can arrive on another thread, reading the hook and setting or clearing it must be synchronized, probably behind a mutex. The hook should be copied out under that mutex and called after releasing it, so a slow hook does not block setters.

The test uses an inner transport that keeps the callback and fires it from a std::thread, which is then joined. It covers three cases. A successful answer should give "handled" then "hook". A failed answer should give "handled" only. An answer that arrives after the hook has been cleared should also give "handled" only. The events vector is written only on the answering thread and read after join, so the test itself has no race.